Over-long path names in the configuration are silently cut today, and the cut name is then used. An `Include` line reads whatever file the cut name happens to point to. `LogFile`, `LogFileDir` and `ImportLog` can make us write a log, or read an import log, under a truncated path that nobody asked for. Names that do not fit should never be opened: a cut `Include` should be skipped like a missing file, and a cut log or import-log path should be refused where it is opened. Separately, a configuration path that names a directory, or a file that fails to read, should count as no configuration instead of an empty one.

Right now every path keyword reads its token into a buffer of `maxTokenLength + 1`. So a longer name is probably cut by `nextToken`, and nothing afterwards can tell that it was. `includeLine` passes that name straight to `resolvePath` and `readConfigFile`. `logFileLine` copies it into `settings.logPath` with `copyCut`. `importLogLine` copies it into `importLogPath`. `logFileDirLine` glues directory, slash and earlier name together through `appendToLogPath`, which cuts again at `maxPathLength`. The result is that a real file, perhaps someone else's, can be opened under a prefix of what the user wrote.

To notice a cut I need the token buffer to hold more than `maxTokenLength` characters. I switch these keywords to a `pathTokenBufferSize` buffer, probably at least one character larger, and ask `pathTokenTooLong` whether the token overflowed. I cannot simply refuse at parse time for the log path. The settings carry a `logPathTooLong` flag set through `setLogPath`, and the log writer and the later `resolvePath` in the run setup both need to see it. So `logFileLine` hands `setLogPath` the first `maxTokenLength` characters plus the overflow flag. That keeps "the first one wins" intact: a cut `LogFile` still occupies the slot, so a later `LogFileDir` or `LogFile` does not quietly substitute another file.

`logFileDirLine` gets simpler once it builds a `std::string`. I take the directory up to `maxTokenLength` and add a slash when it is missing. Then I append the earlier relative name, or `defaultLogName`, and let `setLogPath` do the one final cut. The combined path counts as too long in three cases: the directory token overflowed, the earlier name was already marked `logPathTooLong`, or the whole string exceeds what `logPath` holds. `setLogPath` presumably catches the last case itself. The early return for an absolute `logPath` stays as it is. `appendToLogPath` then has no users and goes.

For `ImportLog`, the comment explains what happens to a cut name. It is not opened, and it ends up treated as an area name, just as a list file that cannot be opened is. I record that with `listPathTooLong` beside `listPath`. The list-reading code still needs a look, to make sure it honours the flag before trying `open`. The stored text is cut at `maxTokenLength` now, since that is all the token can meaningfully carry.

For `Include`, a cut name behaves like a missing file: no read, no error. `resolvePath` must now report whether the resolved path fits in `pathBufferSize`, and a false result is treated the same way. That bool return is shared with the run setup, which needs it for the log path, but `runArea` ignores it, so its other callers need checking. Independently, `readConfigFile` returns true once the descriptor opens, even when the reader then fails. A directory can be opened but not read, so today it passes as an empty configuration. I return `!reader.readFailed` instead, which assumes the reader exposes such a flag. The top-level read should then end with no configuration, and for `Include` the result is ignored anyway.

Tests should cover six cases:
- an `Include` whose name is one character past the limit is not read, even when a file exists under the cut prefix;
- `LogFile` past the limit leaves `logPathTooLong` set and blocks a later `LogFileDir` from replacing it;
- `LogFileDir` with an overlong directory marks the result too long;
- a relative name given earlier is combined correctly, with exactly one slash;
- `ImportLog` past the limit sets `listPathTooLong`;
- a configuration path naming a directory makes the config read fail.